Some CLI tests put a single gtest expectation directly under an unbraced `if`. This is the pattern that triggers dangling-else warnings for gtest macros, so it risks noisy or failing builds when warnings are errors. These assertions should read unambiguously and compile cleanly, and what they check should stay the same.

In ProfileCommandTest's bad-input loop, the check that stdout is empty sits as a bare `if (r.status != 0) EXPECT_EQ(r.out, "") << c.message;`. DeviceCommandsTest has the same form: `if (c.status != kExitOk)` guards the check that stderr starts with "lumveyctl: ". gtest's EXPECT_* macros expand to their own if/else, so an unbraced `if` wrapping one is what compilers flag as an ambiguous else, for example GCC's -Wdangling-else. Each assertion still binds correctly and the streamed message still attaches to it. The real problem is the warning and how hard the code is to read, not a wrong result.

Adding braces around each body fixes this without changing the conditions or the messages. I could invert the condition or use a ternary instead, but bracing keeps the intent obvious. Other tests probably follow the same pattern, so I should search for them. There is nothing new to test. The existing cases should pass exactly as before, and the build should show no dangling-else warning.